Several C++ sources no longer match the project's formatter style. Among them is this test helper that builds a TestDevice. Its first argument line runs past the column limit. The code should be reformatted to the house style with no change in behaviour, so that format checks pass and future changes stay readable.

In populateHub, the TestDevice constructor call packs the hub URL, which is built from listeningPorts()->devicePort, onto one overlong continuation line together with the credential fingerprint. It then puts the pairing token and id on the next line. The logic is fine. Only the layout breaks the column limit. The same pattern turns up in the Devices fixture and in other files: include order, dangling if/else chains, long string concatenations. That suggests the formatter was never run over this code. I'm reformatting only and keeping the expression identical. The URL string goes on its own line, and the fingerprint, pairing token and id follow on the next.

I'm not extracting locals for the URL or token, even though that would read better. It would make this a semantic edit mixed into a mechanical one. Nothing needs a new test. The existing tests should still build and behave the same. The real check is that the formatter now reports no differences for this file and the others it touches.